The test sources no longer match the project's clang-format style, so a formatting check or a rerun of the formatter produces churn. Reformat the affected test code, including the `faelle` initializer in the `BeschaedigterCacheWirdNeuGebildet` cache test, so that it matches the formatter's output with no change in behaviour.

In the cache test, the `faelle` array of corrupted cache contents is wrapped after `negativ`. `QByteArray(4096, '\x7F')` and `QByteArray()` sit on a continuation line aligned under the opening brace. The formatter's output instead breaks right after the opening brace and puts all seven entries on one indented line. Several other test files drift from the formatter in the same way. There are long call arguments, adjacent string literals sharing one line, binary operators at the end of lines, and struct declarations on one line. So I am running the formatter over the test sources as a whole rather than hand-editing one spot.

This is purely whitespace. The cases stay the same and keep their order: the three truncations of `gut`, `riesig`, `negativ`, the 4096-byte buffer and the empty array. The loop that writes each one with `Schreiben` and reopens the document is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield nothing.